When a slider is released on a damaged recording, the player can compute a seek target whose start time and offset lie so far apart that the sum overflows 32 bits. The target second should always come out as a valid second within the recorder's range, however bad the recording's times are.

Today SliderReleased sets cmd.target to m_nStartTime plus the slider position. Both are 32-bit values and the sum is stored in an int32_t target. On a damaged recording the start can sit near either end of the signed range. The slider range is being capped at INT32_MAX elsewhere, so start plus position can leave the int32 range and wrap. The seek then lands on a meaningless second.

I am adding SecondAt(start, pos) in playwalk. It does the sum in int64 and clamps the result to int32 min and max. It sits beside SliderSpan and SliderPosOf so that all the slider-to-second arithmetic lives in one place. I am not guarding the sum inline, because the other direction (slider position from a second) already uses those helpers. Doing it here keeps the two mappings consistent. This file only needs the playwalk include and the call. A test should pin down that SecondAt saturates at both int32 limits and that ordinary positions map to start plus pos exactly.